The risk side panel keeps its own listeners on the project and on every case, and it rebuilds those listeners whenever the case list changes. It also has to check the edit-announcement state so that it redraws only once per edit. Other views do the same bookkeeping in their own way. The panel should simply redraw once whenever a case is added, removed or edited, and it should take its notifications from the same document-wide source the other views now use.

Right now the constructor connects to the project's Observable::changed and calls followCases. That function tears down caseConnections_ and reconnects to every RiskObject in project_.rsk(). A case's own change emits changed unless edit::quiet() says the renewal belongs to an announced edit. This means the panel is re-implementing the subscription work and the "once per edit" rule that the document controller, the case comparison model and the case view model are all moving into a shared DocumentEvents. I'll obtain it through DocumentEvents::of(project_, docState), which is why the constructor now needs a UADocState& alongside the project. The header needs a forward declaration of UADocState, and the member vector and helper functions go away. Every case has bars, so unlike CaseViewModel I don't filter caseEdited by which case it is. Both projectChanged and caseEdited just forward to changed.

The include of editProtocol.h is replaced by documentEvents.h. Every place that constructs RiskSidePanelModel still needs checking so it passes the doc state. A test should pin down three things. Adding or removing a case emits changed exactly once. One edit of any case, including one that is not shown, also emits it exactly once, not twice through nested object changes. After a case is removed, its later changes no longer reach the panel.